The registry of per-thread pools holds them as raw pointers in a heap-allocated list. That ownership is implicit, and a pool can leak if registering it fails. The registry should own its pools explicitly and still outlive every static destructor, because blocks may be freed late at exit.

Today NewPool creates a TThreadPool with a bare new. Then, under gPoolsLock, it lazily news a std::vector<TThreadPool*> and pushes the pointer. Nothing ever deletes either one, which is deliberate: a block may be freed after its thread has ended, or from another unit's static destructor. But the raw pointers hide who owns the pools. Also, if push_back throws, the freshly made pool is simply lost. I want the list to hold std::unique_ptr<TThreadPool>, built with make_unique before taking the lock so the allocation stays outside it.

The obvious fix, a plain static vector, would be destroyed at exit and break the late frees. So I construct the list with std::construct_at into aligned static bytes and never destroy it. Besides gPoolsLock, only the trivially destructible gPools pointer and gPoolsRoom bytes remain as true statics. This needs <memory> and C++20's construct_at.

After push_back, the pointer returned is back().get(), read while the lock is still held. A test should free a block from a static object's destructor in another unit after its thread has exited, and should create pools from many threads at once.